When varnkol starts on a machine with no display, it does not fail. SDL quietly falls back to its off-screen or dummy video driver, and the intro then runs where no one can see it and where it cannot hear keys, ESC included. It should refuse instead. It should exit with status 255 and print a single line, "varnkol: cannot open the display: no display available". The one exception is when SDL_VIDEODRIVER explicitly asks for one of those drivers.

Right now open_display starts SDL video, and if SDL_InitSubSystem succeeds it carries on with whatever driver SDL picked. With DISPLAY and WAYLAND_DISPLAY unset, that is the offscreen or dummy driver. I want to check the driver right after video starts. If it is offscreen or dummy and SDL_VIDEODRIVER did not name it, the function fails with "no display available" through the existing error path. I compare the driver name against each comma-separated entry in SDL_VIDEODRIVER, ignoring case and matching the whole length, so that a partial name or a different driver in the list does not count as asking for it. I am not refusing these drivers outright, because the existing tests and headless users deliberately set SDL_VIDEODRIVER to them and that must keep working.

The test side needs a second way of starting the program. The existing StartUpFailureSaysWhyOnOneLine test sets SDL_VIDEODRIVER=none. The new test has to unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Running the command through env covers both setting and unsetting, so I factor out a start_up helper that returns stderr and the exit code. Before this check exists, the new case would run the intro forever, so the helper wraps the program in timeout 30; a hang then shows up as 124 and not as a stuck suite. The new test pins exit status 255 and requires the exact "no display available" line somewhere in stderr. The header comment describing display opening should also mention this behaviour.